Text in the slice editor (marker names, the "No File Loaded" message, the "Auto Slice" caption, flat-button labels, the zoom label) asks the system for fonts by name. It should use the plug-in's embedded faces so it looks the same everywhere. The scale-button test should also prove that exact "Up" gets its own icon.

Several slice-editor views build their fonts from names like "Bold" and "Medium". Those resolve to whatever the host system has, so glyphs and widths vary by machine, and tests that render views pick up that variation. I'm routing them through the common look-and-feel's embedded faces instead. The editor test rig then has to install that look-and-feel as the default, as the plug-in's window does, and clear it after the editor is destroyed.

While reviewing the scale-button test, I saw a gap. It renders "Down" as the zoom-out image and checks that "up" and "UP" fall back to that same image. Nothing checks that exact "Up" draws something different. A button that always drew zoom-out would pass. I'll add an assertion that the enabled "Up" render differs from the "Down" one, so the exact, case-sensitive text match is actually pinned down.